The TPI chip tests have grown repetitive. Framing errors get their own test and a private BREAK helper, but they are also reported violations, so error-state recovery is checked for only two causes. The key-entry sequence is written out twice. The guard-time table pairs values by hand. The memory-map and reset tests check things other checks already cover. The chip also exposes an enabled() accessor that only one test uses. I want a leaner suite that still covers every violation, including that each error-state one makes the chip deaf until a BREAK.

Right now Host has a sendBreak helper: twelve low clocks, then one high. The only caller is FramesWithGoodAndBadParityOrStopBits, which sends one SLDCS of TPIIR with good, bad-parity and bad-stop framing, checks the violation text and the error state, then breaks and reads 0x80. The Violations test separately triggers each listed host mistake but only checks the violation's text. So the error state and the BREAK that ends it are only checked for framing faults, though the chip may enter that state for other reasons too.

I'll make Violations the single place for this. For each row, after checking the one recorded violation, I assert inErrorState() is true for the first four rows only. That means putting the error-state causes first in the table, and the parity and frame errors are probably among them. Then I send SLDCS TPIIR: a chip in the error state should not answer 0x80, and one outside it should. Then I clock a BREAK inline, twelve low bits and one high, the same as sendBreak did, and require 0x80 afterwards for every row. Using the row's address against rows + 4 is compact, but it ties the test to table order, so the comment has to say the first four are the error-state ones. With that in place the framing test and sendBreak have no reason to stay.

OnlyTheKeyEnablesNvmProgramming repeats what ready() does: enable, then the key, with one byte flipped. I'll give ready() an optional index of the byte to spoil, defaulting to -1 for none, and have the test call it. The loop currently steps -1, 2, 5 by threes. I'd rather name the cases directly: no wrong byte, the first, and the last, because those are the boundaries. One difference is that ready() also sets the guard time to 7 before the key, which the test didn't do. That should only shorten idle bits and not change the TPISR answer, but that test is where to confirm it.

GuardTimeIsTheIdleBitsBeforeAnAnswer lists nine pairs by hand. Those pairs are just an idle count per GT code from 0 to 7, plus the "not set" case, which behaves like GT 0. An eight-entry table indexed by gt, with -1 clamped to 0, says that directly and can't drift between the two 130 entries.

In MemoryMap I'll drop the rows expecting 0xFF at the ends of flash for the default model and model 4. Erased flash is probably already covered by the NVM command tests, which I should check. The row that matters for the map is tpi-lock=FC reading 0x00, and the header comment should say so. In CableFaults the setPin(Pin::Reset, false) seems irrelevant to how MOSI reaches MISO under each link fault. I'd expect the test to pass without it, and if it doesn't, that shows a real dependency. In ResetDisabledAtTheNextPowerUp, the -1 receive already shows the chip never came up. So EXPECT_FALSE(enabled()) adds nothing, and I can remove the enabled() accessor from TpiChip, after first searching for other callers.

What the tests must pin down: every violation is recorded once with its text. Exactly the error-state ones make the chip ignore frames, the others don't, and a BREAK always brings back a normal 0x80 answer. Only the exact key sets the TPISR bit, and a key with a wrong first or last byte counts one violation. Each GT code gives its idle count.